The login window's Acceptable Use Policy and Help buttons lack coverage. Pressing the AUP button should open the policy URL from the user's defaults in the account helper window, titled "Acceptable Use Policy". Pressing Help should ask for email support, and the request should not be marked as a sales inquiry.

The web-mode login window test already checks the host, the last user, the remember-me default and the object name, but nothing in it touches the AUP or help buttons. I want to pin down two things. First, with a policy URL stored under HXLoginWindowController::kAcceptableUsePolicyKey, btnAUPPressed should make the delegate call showAccountHelperWindow with that URL and the title "Acceptable Use Policy". Second, helpButtonPressed should post a "DisplayEmailSupport" notification whose userInfo is exactly {"isSales": false}.

I'll add these checks to the existing test so they reuse the window, delegate and defaults that are already set up, instead of writing a new fixture. For the notification I'll register an observer on the center, capture the userInfo, and remove the observer straight away so it can't affect the F5 key-event checks later in the test. Comparing the whole json object catches extra or missing fields. Checking only the most recent delegate call is enough to show which helper window opened and what arguments it got.